Building the column lineage graph is slow and heavy in memory on large projects. Every column edge stores its usage kinds as a JSON object holding an "ntype" array of strings. Merging kinds on a repeated edge goes through a JSON list union, and every lookup works on node names. The kinds are a small fixed set, so this cost buys nothing. The graph should be faster and smaller to build and to fold. The kinds seen by callers, and the order they come out in, must stay exactly as they are today.

Today add_column_edge builds "tbl.output" and strips double quotes. If the edge already exists, it fetches the edge's Json attrs and sets "ntype" to foundation::list_union of the old and new arrays. Otherwise it returns on a self-edge, and if not it makes a fresh Json object with "ntype" and calls g.add_edge by name. kinds() wraps a single usage_text in a one-element JsonArray. So each edge pays for an object, an array and strings, and every has_edge and edge_attrs call resolves names. The DiGraph now carries a small integer label per edge next to the optional attrs, and it works in slots. The usage kinds fit in a bitset, so I plan to keep them there as UsageKinds bits and leave the Json attrs empty.

The plan is for kinds() to return UsageKinds, and for add_sel_edge and add_column_edge to take it by value. add_column_edge resolves both endpoints with add_node_slot. If find_edge_label hits, it ORs the bits in place, and otherwise it adds the edge with ntype.bits(). One ordering detail matters. The old code merged into an existing edge before the from == to check, so an existing self-edge was merged into rather than caught. I move the self-loop check first, because otherwise add_node_slot would create nodes for a self-loop that the old code never made. That check has to come before any slot is allocated. This ordering cannot change results, since a self-edge is never added in the first place. I also add edge_kinds, which throws EdgeNotFoundError with the same message wording networkx gives, and add_kinds_edge for callers and tests that need to read or seed labels by name. The `using foundation::Json` goes away.

A full switch to an enum-set inside Json would still allocate on every edge, so the label route is the one that actually drops the cost. The risk is ordering. list_union kept insertion order, while a bitset yields kinds in USAGE_KINDS order. Anything that prints kinds unsorted could change, so the places that serialise ntype still need a look. The folding pass and its remove-and-reconnect must also union labels rather than attrs, and the test helpers have to read labels.

Tests should pin down several things: a repeated edge unions its kinds, a self-edge adds no nodes, edge_kinds on a missing edge throws with the expected message, and the edge_lines output of the whole graph is unchanged across the existing lineage fixtures.